The save screen proposes a title for a new file: the player's name followed by a number. That number drifts. After saving over the only existing save, the next proposal skips ahead even though the list still holds a single save. Writing an autosave and then loading it does the same. Players then see odd gaps such as "Name 3" when only "Name 1" exists. The proposal should follow the saves the player actually made. Overwrites and autosaves, including after an autosave is loaded, should not change it.

The offer probably comes from a counter in the game state that goes up on every successful save. That would explain both symptoms. An overwrite counts as a save, so it advances the number even though no new row appears. An autosave also advances it. Because the counter is probably saved with the game, loading that autosave then restores the advanced value. I still need to check where the number is set and whether the load path restores it. If it does, fixing only the save path would leave the load case broken.

Sensible rules are to move the number only when a new file is written, never on an overwrite or an autosave, or to derive it from the titles in the list. Either way, the value stored in a file must not push the offer past what the player's own new saves justify. The "(New file)" row and the autosave row the screen hides must not count toward it either.

The test should walk through this in order. On a fresh screen the offer is name plus " 1". Then save into the new-file row and let the finish delay pass. Next, save over row 1 and confirm the dialog. Rebuilding should show two rows, with row 1 still titled name plus " 1" and the offer at name plus " 2". Then write an autosave with game_save using the autosave flag, load it with game_load_file, and rebuild. The offer must still be name plus " 2". The assertions should check last_result after each save made on the screen, so that a failed save cannot pass as a correct offer.